When a file is loaded from a writable buffer, a stray last character after the root element goes unnoticed. For example, "<registry/>p", or text on the final line after a comment, loads as if the file were valid. The same input passed through the copying path is rejected. Such trailing text should be reported as invalid at top level, with the right line and column, whichever way the file is loaded.

In `parse`, the in-place branch gives `load_buffer_inplace` exactly `utf8.size()` bytes. The in-place parser needs an end mark inside the buffer. Without a spare byte it takes the last byte of the text for that mark, so a final "p" or "x" is overwritten and never seen. `load_buffer` makes its own copy with a terminator, which is why only the in-place path goes wrong. The mutable bytes probably come from a string that already ends in a NUL, so I pass `utf8.size() + 1` to let the parser use that byte. I still need to confirm that `utf8` always ends where `bytes` ends, even after a BOM or prefix is skipped, so that the extra byte really is the NUL. Copying the buffer instead would fix it too, but it would throw away the point of the in-place path.

Separately, in `checkCharacters` the unchecked non-ASCII run is found one byte at a time. I'll jump ahead with `plainRun(text, i, false)` instead. That should stop at the next byte that needs a look, which is ASCII and so ends any character before it. I keep the byte loop after it because near the end of the text `plainRun` may not move at all, and `end` must still cover the whole high-byte run before `notUtf8` checks it. Tests should expect "<registry/>p" to give `InvalidAtTopLevel` at line 1, column 12, and trailing text after a comment and a newline to give line 2, column 1.